Several problems show up in English→French lines that go through the Apertium pivot route. After "do not" or "didn't", the verb is sometimes read as a participle or a past form, which gives output like "Il ne revenu". Particle verbs such as "give up" are translated word by word. Clauses after verbs of saying and thinking come out wrong. "No longer" and "not … any more" lose their sense. The English reading step should collect these facts so the French side can repair them. The particle-verb handling should be something the user can turn off with a no-particles step.

Today ChooseEnglishReadings does one job, the command rule. It records the first subject's gender, returns early for questions, and decides whether the line opens with a bare verb or with "Don't"/"Do not" before one. If so, it keeps that verb's command readings and sets command or negativeCommand. Nothing else in the English stream gets mended. A verb after "do" plus "not" keeps every reading the analyser gave it. The pivot's tagger can then choose a participle or a past there, which yields "Il ne revenu".

I am renaming the current body to ChooseCommandReadings and moving it into the anonymous namespace. ChooseEnglishReadings becomes a thin sequence of passes. First the command rule, then an infinitive fix after "do". Then, when asked, particle verbs through ReadParticleVerbs. Last, MarkReportedClauses and SaysNoLonger, whose results go into new EnglishFacts fields. The command rule has to run first. It must see the opening as the analyser gave it, and it fills subjectGender. The later passes don't depend on its early returns, so a question still gets its "do not" verb fixed and its reported clauses marked. Folding all of this into the command function would tie unrelated rules to its early exits. That is why I am splitting it.

InfinitiveAfterDo goes through the units looking for any reading that starts with vbdo. The "not" can come two ways. It may be joined into the auxiliary as "+not<adv>", as in "didn't", and then the verb is the next unit. Or it may be a separate unit whose first reading has the lemma "not", and then the verb is the unit after that. If neither holds, the unit is skipped. That keeps positive "do" and emphatic "did go" untouched, which is what I want, since the complaint is about negation. On the target unit I drop verb readings tagged pp, past or ger and keep everything else, non-verb readings included. If that would leave the unit empty, I leave it as it was. I check bounds on both steps, so a line ending in "don't" or "do not" does nothing.

Particle verbs depend on a flag. ReadParticleVerbs joins units in the English stream, and the French side has to undo that join. So the caller passes `steps.particles && steps.units`. Without the French unit rules the joined verbs would never be split again. The parameter defaults to false so other callers keep today's behaviour. The header gains particleVerbs, reportedClauses and noLonger on EnglishFacts. It also gains includes for vector and particle_verbs.h. This file includes negation_units.h and reported_clauses.h. MendFrenchUnits then calls ParticleVerbsInFrench before CommandAsImperative, because a pronominal verb's pronoun has to join the imperative. After that it calls SayQueOnce and MendNegation. The usage text documents no-particles.

One risk needs a look. If the command rule picked an imperative reading for the opening verb of a negative command, the infinitive pass touches that unit too. It only acts on the unit after a "do", and in a negative command that unit is the one the command rule already narrowed. I should check that the infinitive pass doesn't strip the imperative there. The imperative isn't tagged pp, past or ger, so it probably survives.

Tests should cover several lines. "He does not come" and "She didn't go" should leave the verb with no pp or past reading. "He did go" should stay unchanged. A line ending in "don't" must not crash. A verb whose only readings are participles should keep them. particleVerbs should stay empty when the flag is false. "Don't open the door" should still come out as a negative command.